When a popup list (including the check-box variant) has a focused row, screen readers only hear "list" with the row text as a value. They should instead announce the focused row as a selected list item. In a check list they should also announce whether the row is checked and the action it offers, so users can tell what they are on and what activating it will do.

Right now TQvPopupListView::AccessibleInfo takes the base info from TQvSkinCustomControl and always sets Role to arList. When a row is focused it puts that row's caption into Value. Assistive tech therefore hears a list with a value string. It never learns that a specific item is current, that the item is selected, or, when FCheckBoxes is on, whether the row is checked. Since the popup exposes one accessible object and not children, I'll have the focused row speak for the whole control.

When FRows.Focused() is negative, I keep the old arList role and return early. Otherwise the role becomes arListItem and the caption moves from Value to Name. The state gets asSelectable and asSelected. When FCheckBoxes is set it also gets asChecked if the row is checked, and DefaultAction reads "Uncheck" or "Check" depending on the row's state. Tests should cover four cases: no focused row keeps arList; a plain list carries no checked state and no action; a checked row and an unchecked row in check mode each show the right state and action.